The rsyslog integration tests create and clean up their own temporary directory by hand with mkdtemp and remove_all, unlike other test suites, which are moving to a shared scratch-directory fixture. Each suite repeats the same boilerplate for making and cleaning scratch space, and it can drift. The rsyslog suite should use the common scratch fixture so that temporary-directory handling is the same everywhere.

Today the Rsyslog fixture derives from ::testing::Test. In SetUp it builds a "zudiri-syslog-XXXXXX" template under the system temp directory and calls mkdtemp to get dir_. TearDown then calls remove_all on it and ignores any error. The other suites are being moved onto a shared base in support/scratch_test.h, which holds a scratch_ object with root(). FileObjectTest, for one, now keeps dir_ as a const reference to scratch_.root(). I'll do the same here: derive from zudiri_test::ScratchTest, drop the mkdtemp and remove_all lines, and make dir_ a const fs::path& bound to scratch_.root(). Then SetUp can still build socket_, output_ and the config file from dir_, and the rest of the fixture doesn't change.

Two things need care. The reference is bound at member initialisation, so scratch_ has to be built before dir_, which holds if scratch_ lives in the base class. Also, the skip for a missing rsyslogd now happens after the base has already made a directory, so the base probably has to clean up even for skipped tests. That needs a look. And because my TearDown still runs stop() on the daemon, I want to check that the base's cleanup runs after my TearDown, not before, so the daemon isn't still writing into a directory that is being deleted. The existing tests should keep passing unchanged, and that is enough to pin the behaviour down.